When the lists are refilled from the records, any value that cannot be appended to a list table is dropped without a word, so the list ends up incomplete. The user should get a warning that gives how many values were not added and which list was affected. It should also suggest updating the lists again later, since the table may be in use by someone else.

In ListEditor::fillList I walk the records and take each field value through storedItemText. If the value is non-empty and not already in the list table as that exact text, it goes to appendItem. appendItem already reports failure: a database error cancels the append and it gives false. fillList throws that result away, so a locked or busy list table silently loses values. I am marking appendItem [[nodiscard]] so callers cannot go back to ignoring it, and other call sites probably need a look for the same reason.

I count the failures in the loop and tell the user once, after the loop, through prompt_.inform as a Warning. The message names the count and list.source. One summary keeps the user from clicking through a dialog per record, and the loop keeps trying the remaining values rather than stopping at the first error. A test should pin down that a failing append produces one warning with the right count, and that a clean fill produces none.